The extension tables on the device-type/permissions page and the door-ring page cannot be used without a mouse. Their cells are bare 20-pixel radio buttons and checkboxes with no text, so a screen reader gives no useful name for any of them. Tab also zig-zags: for each extension it runs down the device-type choices and then that extension's permissions, instead of finishing the upper table before the lower one. Every cell should be identifiable by its row caption and its column heading (the "Anschluss" word and the extension number), and Tab should finish the kinds table before entering the permissions.

In buildKinds the row captions are created twice over, in effect. The kind and permission labels are first made with a throwaway y of 0. Only at the end does the code look each one up again by object name with findChild and move it into place under KindTop or PermissionTop. Nothing keeps a pointer to any label. Inside the per-extension loop, the "PanelTyp" panel with its radios is created and then, straight away, the "PanelBerecht" panel with its buttons. Qt's default focus chain follows construction order, so Tab goes through kinds 1, permissions 1, kinds 2, permissions 2 and so on. That is the zig-zag. buildRing has the same gap in a smaller form: the five row captions come from the label helper, and the returned pointers are thrown away.

The controls have no text of their own, so whatever names them has to borrow from the grid: the caption at the left of the row, plus the "Anschluss" word and the number above the column. The layout code is the one place that knows which label heads which row and column, so I want it to record that relationship as it builds. I'll add a small GridCell record to EditorPages holding the control, its row label, the column word and the column number. It is filled into m_permissionCells and m_ringCells and read out through const accessors. The consumer that turns a cell into an accessible name and description, probably together with the help topic title, lives elsewhere and still needs wiring. Recording label pointers is better than rebuilding names from strings at that later point, because the captions stay the single source of the text.

That means holding on to the labels. I'll keep the kind and permission captions in std::array sized from KindRows and PermissionRows, and give them their final geometry when they are created. The findChild-and-move pass at the end then goes away, and with it the lookup by name that would dereference a null pointer if a name ever drifted. The column numbers are created inside the extension loop, so I keep them in a six-element array as well. The word label is shared by every column. In buildRing a plain five-element array of the row labels is enough. The external-call checkbox pairs with row 0, and key n pairs with row n.

For the tab order I'll split the extension loop in two. The first pass creates the number heading and the kinds panel for all six extensions. The second pass creates all six permission panels, taking the column number from the saved array. Construction order then gives kinds table first, permissions second, with no explicit setTabOrder calls to keep in step with the layout. Each panel still parents exactly one set of buttons. This matters because the binder is about to stop disabling auto-exclusivity and will rely on the toolkit grouping radios by parent, with one Tab stop per group.

Edge cases I need to watch: the cell record must be appended for every control, including whichever branch of the permission-row conditional builds the button, or some cells will end up nameless. The row index must line up with the label array in both passes. The labels are stored as const pointers in the cell, since readers only need their text.

A test should walk every focusable, enabled, visible control for each device type and navigation node, and require a non-empty name that is unique on the page and a non-empty description. That catches any cell without a label and any two cells whose names collide. A second test should change a permission and save using only the keyboard. That pins down both the tab order and the radio grouping.